Pin reports on large boards are slow. When a script asks for the FPGA pin location of every port of a wide I/O instance, each query walks every pin of every FPGA block, so the cost grows with the square of the pin count. The Tcl helper library now answers these lookups through an index. We have no benchmark that shows this, and none that catches a regression back to the scanning approach. We want a benchmark that times pin-location lookups on synthetic boards of increasing size, for both the indexed helper and a scanning script, and reports how each scales.

The benchmark file already times Tcl-side access to board data, for example BM_TclValueVsDictGet. Nothing in it exercises pin-location lookups, which is the case that hurts on big boards. A report asks for one port at a time. A script without an index must then loop over every FPGA block from qbdlib::blocks_of_type, over every PORT prop, and compare each value against the port's net. For a wide port that is n queries of n work each. The helper qbdlib::pin_locations is meant to build an index once and answer each query cheaply. I want numbers that show both the gap and the growth.

To get there I need a board whose size I control. Reading a real file would tie the benchmark to fixtures and give a single size, so I build the text in memory. It has an FPGA block fpga_0 whose ports fpga_io_i carry a UCF_NET_STRING with LOC=Pi and an IOSTANDARD, plus a gpio_0 instance of IOTYPE QOR_GPIO_V1 whose IO_i ports sit on the same nets. Each gpio port then resolves to exactly one location. That makes the right answer easy to check: the summed llength over all ports must equal the pin count. I load it with LyrBoard::Qbd::ReadString, expose it to Tcl as $q through CreateTclObjFromPtr, and source qbd_database_access.tcl and qorlib_qbd.tcl from QBD_SOURCE_DIR. That macro probably needs to be defined for the benchmark target in the build files, which I still need to check.

For the comparison I could call the old implementation if it still existed, but a plain proc written against the same qbdlib primitives is more honest. It is exactly what a caller without an index would write. It uses port_net, blocks_of_type, props, value_of, sub_value and list_items, and a case-insensitive LOC regexp. Both variants go through one runner, so they differ only in the command they call. I wrap the setup in a small class that owns the interpreter and deletes it in the destructor. It records whether setup succeeded, so the runner can skip with the Tcl error message instead of timing garbage.

Caching is the main edge case. If the index survived between iterations, the indexed run would measure only the lookups after the first pass and look far better than reality. A report opens a board fresh, so every iteration first resets qbdlib::pin_index to empty. That forces a rebuild and charges the indexing cost to each round. I am assuming that variable is where the helper keeps its cache; that needs confirming in the Tcl library. I also check the count on every iteration and stop with "wrong answer" on a mismatch. A fast wrong result must not pass as a win.

For sizes I use 700 and 2800 pins, a factor of four apart. With SetComplexityN and Complexity(), Google Benchmark fits a curve. The scan should come out near quadratic, roughly sixteen times slower at the larger size, and the indexed path near linear. I report in milliseconds like the neighbouring benchmark.

The check in each iteration already tests correctness: the locations summed over every port of the synthetic board must equal the pin count through either path. The growth shape is read from the complexity output rather than asserted, since timings vary by machine. Beyond that, it would help to have a unit test of qbdlib::pin_locations on a small board with multiple LOC items, mixed case and multiple FPGAs. I would put that in the Tcl tests, not in this benchmark.